The Zodaruzi rhythm generator does nothing for a drum-kit part unless the current track already has selected notes. It just returns. A drum groove should be laid down even on an empty track or an empty selection, because that is the usual way to start a drum part. The other part kinds should still require notes to vary.

Today GenerateZodaruziPatterns resets the session and fetches GetCurrentTrackEventList. It bails out if there is no list or if SelectionHasNotes is false. That made sense while the drum-kit part simply took the rhythm of the existing notes. Now BuildRhythm sends a drum-kit part to its own builders, which create hits from nothing. The same early exit therefore blocks the main use case: an empty track may have no event list at all, and an empty selection has no notes.

For kPartDrumKit I will first call EnsureTrackEventList and return if that fails. The notes check then applies only to non-drum parts, and the null-list check stays for everyone. I prefer this to relaxing the check for all parts, because general parts really do need source notes. I also prefer it to creating the list inside the builders, because the undoable edit needs the list before RunUndoableEditForCurrentTrack runs. I include event_lists.h for EnsureTrackEventList. A test should show that a drum kit generates on an empty selection and that a general part still does nothing.